When two text fields share a window, clicking the second one does not move the caret (keyboard focus) to it. The caret should follow the click: the clicked field shows it, the previous field stops showing it, and typing goes into the clicked field.

The test fixture already gives me `typingField()`, which returns a field that has the caret and takes typing. I am checking this through pixels: at x = `TextField::kMargin` and mid-height, a field with the caret shows `fg_pixel` and one without shows `bg_pixel`. Today a click on a second `TextField` probably does not take focus, or it takes focus without the first field giving it up. Either way keystrokes keep landing in the first field, and the caret stays drawn there. The mouse-down handling probably needs to claim focus in the clicked field and have the old holder drop it and redraw. I still need to look at where focus is tracked before I choose how.

The test should pin down the whole handoff. First, the old field shows the caret and the new field starts without one. After `click(g, 50, mid)`, `g` shows the caret and `f` no longer does, and I wait on each with `waitFor` because drawing is async. Typing "k" must then land only in `g`, and `f->rawText()` must stay empty, which rules out input going to both fields.